The start-up credits still name fonts the game no longer ships. They should name the faces we actually bundle and their makers, worded as the bundled font licence file gives them. Other code that loads assets needs to know where the game's Files folder is without walking relative paths from wherever it happens to be. The start-up screen's minimum display wait should also end promptly when the process is told to terminate, so a kill doesn't hang there for up to 2.5 seconds.

StartUp changes into "Files/" and opens Debug.txt there, but it never records where that folder is. Other code, such as the level loader and the thank-you screen, finds its folders by chaining relative ChangeDir calls like "..", "..", "Plonko_Levels" or "../" then "Common/". Those calls break if the current directory has drifted. I'll capture CurrentDir() into FilesFolder right after the ChangeDir, which means including common/folders.h. Callers can then build paths from that fixed root. If Files/ is missing, the ChangeDir fails and the run folder itself becomes the root. I'll note in a comment that nothing is written above it.

The minimum-display loop polls and delays until MsUntil(t0) runs out. It ignores termination, so I'll also stop it when TerminateSignalled() is true. I'm adding a check to the loop's condition rather than tearing down the loop. The three "Font :" credit lines get replaced with Clear Sans, RocknRoll One and Leckerli One and their makers. A test should read FONTS-LICENSE.txt and confirm each "Font : X by Y" line appears there as "The face "X" by Y.", and that there are exactly three such lines.